Every record object builds its own copy of the default subfield-order tables. The first time it orders subfields, it also builds its own per-tag index and compiles each rule again. This costs time and memory for each object, even though nearly all objects keep the defaults unchanged. The defaults should be built once per process and shared by all objects until an object changes its own rules. An object's rule changes must not affect any other object. A failed allocation while a rule is being looked up must leave the object's cached look-up state consistent.

Today SfdOrderLoad picks a family table and resolves the rule for the tag. For a numeric tag it uses a per-object memo, SfdOrderMemoIndex, which has 1000 entries and is keyed by the table's data pointer and count. For any other tag it calls search(). It then compiles the found rule into the per-object SfdOrderCompiled vector, makes that rule current, and bumps SfdOrderCurrentGeneration. Each object repeats all of this for tables that, in the usual case, hold the same default rules as every other object.

The plan is to make the default tables once per process and hold them behind a shared, copy-on-write SubfieldOrderRules. A Table marked Shared can carry look-ups made once: RuleOfTag covering "000" to "999", plus every rule compiled. In SfdOrderLoad I ask table.Rules.SharedLookUps(table.Count). When it returns look-ups, a numeric tag indexes RuleOfTag directly, and any other tag still goes through search(). The current rule then comes from shared->Compiled. The count check matters. If the object's count no longer matches the count the table was made with, the shared look-ups do not describe it, so I fall back to the object's own memo and compiled vector. I would rather not keep a per-object memo in front of the shared table, because that per-object work is exactly the cost I want to drop.

While I'm in this function I want to fix how its caches behave when something throws. Right now the memo keys are written before assign(1000, -1). If that assign fails, the keys claim the memo is valid for the new table while the index still belongs to the old one. I clear SfdOrderMemoRules first, fill the index, and only then set both keys. In the same way, SfdOrderLastTable, SfdOrderLastTag and SfdOrderLastFormat are written before the compile and before ChangeGuard::KeepValues. A throw there would leave the last-look-up record naming a tag whose rule never became current. I now clear SfdOrderLastTable early on the per-object path and record the last look-up only after the rule is current, on both the shared path and the per-object path. A non-numeric tag leaves it null.

SfdOrderCompleteTable leaves this file. Completing a table means appending the catch-all rule under the tag "XXX", and for a shared table that has to go through Edit so the object copies the table before changing it. So it belongs with the other table-changing code, which is being reworked to build each change aside and then put it in place whole. SfdOrderParse is likewise becoming SfdOrderCompile, which returns a rule instead of writing into the table. I still need to check that every caller of the removed function now reaches the relocated version, and that SfdOrderMemo::RulesChanged is still called wherever the rules change.

There are edge cases to check. On the shared path, Compiled is indexed with `found` without a size check, so RuleOfTag and search() must always yield an index within that vector. That probably holds if the catch-all is always present, but I should confirm it. The generation bump must still happen only when the rule pointer actually changes. Because the look-ups are made on first use from any thread, they are guarded by a once_flag.

Tests should cover several things. Two objects holding the defaults should order subfields identically and share the same compiled rule objects. Changing one object's rules should leave the other object's orders unchanged. A count mismatch should fall back to the per-object path. Numeric and non-numeric tags should both resolve to the right rule. SfdOrderCurrentGeneration should not move on a repeated tag. Finally, with an allocation failure injected during a look-up, the memo keys and the last-look-up fields should never claim a state that was not reached.